The glyph redraw and reveal code asks each glyph for its kind over and over. In `TZpWord::Redraw` and in the per-glyph loop of `TZpWord::RevealTick`, the same `g.Kind()` call appears in several branches. That makes the branching harder to read and repeats a lookup whose answer cannot differ within one pass. I want each of these spots to work out the current glyph's kind once and branch on that. Behaviour must stay exactly the same: the same dirty rectangles, reveal text, event firing and animation start-up.

In `Redraw`, the code checks `g.Kind() == kKindChar` twice. The first check picks between the character's `drawn` rectangle and `GlyphPageRect(g)`. The second decides whether an empty rectangle means we skip it. In `RevealTick`, after taking `row.glyphs[page.current_glyph]`, the loop calls `g.Kind()` up to four times. It checks for an animated image before `StartAnimation`, then for an event, then for a character to append `CharText()`, and then for an image to append `'*'`. Each call asks the same question about the same glyph, so I will take the answer once. In `Redraw` that is a `character` flag. In `RevealTick` it is a `kind` local of type `GlyphKind`, and every branch uses it.

The one thing to confirm is that the kind cannot change between where I capture it and where it is used. In `RevealTick` I capture it just before `g.SetAlpha(0)`. After that come `g.Wait()`, the push onto `page.fading`, possibly `StartAnimation()`, and the caret update. None of these should change a glyph's kind, but I still need to check `SetAlpha` and `StartAnimation` in the glyph classes to be sure. The check `next->Kind() != kKindEvent` is about a different glyph, so it stays a direct call. The early `continue` when events are off and the `break` conditions keep the same shape.

Nothing outside these two functions needs to change, because neither one's signature or outputs change. Tests should pin down the existing behaviour. `revealed_text` should collect character text and `'*'` for images. Animated images should land in `page.animated`. Events should set `event_just_fired` and stop at an `end` event or at a non-event next glyph. A character with an empty `drawn` rectangle should add nothing to `dirty_`.